The lookup workflow tests have grown repetitive and carry local boilerplate that other test files already need too. One test has its own hand-rolled hex formatter. The configured-port behaviour of the server combo sits in a separate test from the combo's initial state. The track-count test drives a second, cancelling round that adds little. A loose test of status texts sits at the end of the file. I want this file tightened in line with the other suites: shorter and focused on workflow behaviour, relying on shared test helpers, without losing any check that matters.

Today this file formats disc ids for its fake server through a local `Hex` function that calls `std::snprintf` into a 16-byte buffer with "%08x". It is the only reason `<cstdio>` is included. The other suites are moving to shared support helpers, so this formatting belongs in the common test support. I keep `Hex` as a thin wrapper that forwards to `test::HexId`, so none of its callers change. Then `<cstdio>` can go. I still need to confirm that `test::HexId` produces the same eight-digit lowercase form, and that its header reaches this file through the support includes already in use.

`TrackCountMismatchAsksAndHonoursTheAnswer` currently feeds the view two answers, 2 and then 3. After the first query it checks that the dialog was asked once with `notEnough` set and `allowNewAlbum` cleared, that the album keeps its 4 tracks, and that execute is enabled. A second `QueryCommand` then answers 3 and expects a false return, an empty album, the status "Operation cancelled." and execute disabled. The core behaviour of this test is that a disc id lookup offers no alternative album and that keeping the answer preserves the album. I cut it back to the single answer 2 and rewrite the comment to match. Before I drop the cancel round, I want to check that the cancel path is still exercised somewhere else, so that the "Operation cancelled." status and the emptied album stay pinned.

The configured-port behaviour currently has its own test, `OnlyTheDefaultEntryUsesTheConfiguredPort`. It calls `Configure("cddb.example.org:8880")`, clears the combo, adds "other.example.org:8880", selects index 0, and expects port 80 for that entry. After `ClearSelection` it expects the configured 8880 again. That setup already matches the start of `ServerComboStartsWithTheDefaultAndMore`, so I fold the `selected` lambda and its checks into that test, right after the initial item and selection assertions. Here the combo is not cleared first. It still holds the default entry and " More...", and "other" is added by `AddSorted`, so its index depends on the sort order. For that reason I select it with `SelectPrefix("other")` and not by position.

There is a risk in merging. The rest of that test calls `Configure("not a server")` and expects `Items()[0]` to be "gnudb.gnudb.org:80". If `Configure` does not fully repopulate the combo, the extra "other" entry could leak into those later checks. I should confirm that `Configure` resets the items before I rely on this.

The `LookupTexts` test at the end checks `DiscIdStatusText`, `MotdStatusText`, `CaptionWord` and `ParseCddbServer` in one loose block, apart from the workflow fixture. It does not belong in a workflow suite. Before I remove it, I need to look at whether these formatters are pinned elsewhere, for example in a text or parsing test that the other suites' table-driven style would fit. If they are not, the cases should move there and not simply disappear. The padding "000a0b0c", the " ; " joining of MOTD lines, the ampersand stripping, and the fallback host for "localhost:0" are each easy to break.

After the change, the tests should still pin down these points. The mismatch dialog is asked exactly once, with `notEnough` true and `allowNewAlbum` false. Keeping the answer leaves four tracks and execute enabled. The default combo entry resolves to the configured port. A non-default entry with the same host-style text resolves to port 80. Clearing the selection falls back to the default with its configured port.